The poster test that checks texture counts at each present filters the trace for "checkpoint SDL_RenderPresent" lines with its own inline loop. Another test file already has its own private copy of this filtering. Make this one shared test helper that both suites use, so the filtering is not duplicated.

In CaptionWithNothingToRenderIsLeftOut I build a local presents vector and fill it by looping over trace, keeping each line where rfind of "checkpoint SDL_RenderPresent" at position 0 returns 0. Then I match the result against the texture counts 6, 5, 6. The loading tests already have a file-local linesStartingWith that does exactly this prefix filtering. So the same logic now lives in two places, and any change to how it matches would have to be made twice.

Rather than copying that function into the poster tests, I'll move it into the shared test support. I'll declare it in the header next to RunResult and define it beside RunResult::logLines, with a comment saying it returns the prefixed lines in order. Then I'll delete the loading file's copy so there is a single definition. The poster test then passes linesStartingWith(trace, ...) straight into EXPECT_THAT. Its behaviour stays the same: prefix match at position 0, original order kept. The existing assertions already pin that down.